The source files carry no licence header, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Naming is also inconsistent: some member functions start with a capital letter, such as InstanceChannel's SocketPath, Send, Listen and PrivateDirectory and the main frame's command-state and reading-place methods, while the rest of the code uses lower camel case, and command identifiers lack the constant prefix the project otherwise uses. Every file should carry the SPDX identifier, and these names should follow one convention so the code reads uniformly. Behaviour must stay exactly as it is.

This test file runs two viewers against one user-file base. It checks that the second run shows notes and bookmarks but cannot add bookmarks: the AddBookmark action is disabled and AddBookmark opens no dialog. Once the first run closes, a third run may write again. The test also has another process close itself through InstanceChannel's static SocketPath and Send. All of these names are being renamed. InstanceChannel's statics become socketPath, send and privateDirectory, and its member Listen becomes listen. The command identifier AddBookmark becomes kAddBookmark. Those declarations are changing, so the test's references have to change with them or it will no longer compile. The test's logic and its expectations stay the same: still one bookmark in the read-only run, two after the first run adds one, a 30000 ms send timeout and a 20000 ms wait for the process to finish.

I am adding the SPDX line as the very first line, above the existing descriptive comment, so the comment itself stays untouched. The same header goes into the channel's header and source files, the app source and the single-instance test. I considered keeping the old capitalised names as forwarding aliases to shrink the change, but that would leave two spellings side by side, which is exactly what this work is meant to remove. Renaming every call site is better. The cmd namespace's other constants probably get the k prefix too, and I still need to check every use of them across the project. The frame's RestoreReadingPlace, OnShowArticleRequest and UpdateCommandStates become lower camel case as well, and so does the app's OnAbout handler.

No new test is needed, since nothing observable changes. The proof is that the whole project builds and this test passes unchanged in meaning. That includes the readonly checks, the third run regaining write access, and the other process exiting with code 0 after the Close message returns Done.